Hand-drawn lists across the apps, such as plan sheets, pay applications and help results, can't be used from the keyboard. You can't arrow through them or open an entry with Return or Space, and a screen reader doesn't hear them as a named list. A freshly added row also doesn't take focus. Keyboard and screen-reader users need both to work.

This header is the kit's umbrella include, and its opening comment is a short guide to which helper to reach for. Today the lists are probably plain widgets holding a vertical stack of row widgets. They have no single Tab stop, no arrow movement, and no accessible list role, so each screen would have to build that itself. I want one shared widget that rows are laid out on. Screens tell it their keys and names, and it handles focus, Home/End/arrows, Return/Space to open, and exposes List/ListItem with selected and focused states. That is better than patching each screen's rows one by one.

So I'll include the new header here and add guide lines to the comment, one for the keyed list and one for the helper that hands focus to a new row's first field and keeps it in view. Help, pay apps and plans each switch their list host to the shared widget and expose it. Tests should check one Tab stop, that arrows move without opening, that Return/Space opens the current row, and the accessible item names and states.